When a texture file that the previewed person is already wearing is edited on disk, rescanning the look lists does not make the change appear: the preview keeps drawing the old image. Content authors edit skins while the preview is open and expect a rescan to pick up their edits without restarting or reselecting the look. After a rescan, the preview should re-read changed texture files and redraw with the new pixels, while keeping the same texture selected.

Right now a rescan through the scene's lookLists() rebuilds the lists of available looks. But the bitmap data behind a texture the person already wears probably stays as it was when the scene was set up. The likely cause is that decoded textures are held in a cache keyed by name or path, and rescan never drops those entries. When the next frame() runs, the selection still says bodyTexture is "B003MAFitmed_bmoc", the name matches, and the old pixels are reused. I still need to check exactly where the cache lives and what rescan touches.

My plan is to have rescan throw away or re-check the cached texture data, so the next frame decodes the file again. I will not make the user reselect the look, and I will not clear the current selection, because the point is that the person keeps wearing the same named texture. I also won't re-read every file on every frame, since that costs too much. Tying it to rescan gives the user one clear moment when disk changes are picked up. An edge case is a texture file that vanished or became unreadable between scans, which still needs a defined fallback.

The test builds a demo installation and sets up a SceneRig. It draws one frame and checksums the back buffer. It then reads the width and height of B003MAFitmed_bmoc.bmp using readBitmapHeader and overwrites the file with a solid green Rgb24 bitmap of that size, written through writeBitmap into a VectorSink. After rescan and another frame it checks two things: the checksum must be different, and bodyTexture must still name the same texture. The second check catches a fix that only works by dropping the selection.